A rewind feature needs to keep one saved copy of the emulated computer per second for a minute, within about 5 MB. Today the Machine record mixes the computer itself with the session's settings and host-side buffers: the trace buffer, the beeper's roughly 70 KB of sound buffers, host key state, speed and window options. Copying it is too expensive, and restoring it would also throw away the user's settings. I want the computer's state to be savable and restorable as one cheap copy that leaves the session alone. The header should also stop depending on the processor's state.

Machine is one flat struct today. It holds the 64 KB memory, write_floor, ula_out, key_rows, the joystick and speech fitting, border and flash state, frame_tstates and the tape. Next to these sit things that belong to the host or the session: host_keys, fast_border, video_output, double_size, speed_limited, target_frames, quit_requested, the fast-load options, the trace fields and the Beeper. A copy of the whole record drags along the beeper buffers and the trace buffer. A restore would also reset a changed speed or a pending quit. Neither is acceptable for rewind, which has to hold 60 snapshots inside 5 MB.

I will split the record in two. MachineHardware holds the computer: memory, write_floor, ula_out, key_rows, joystick, sweet_talker_on, currah_on, the sweet_talker wiring pointer, border_band, the flash fields, frame_tstates, tape_signal and tape_active. Machine derives from it and keeps everything else. I am choosing inheritance over a named member such as `m.hw` for a practical reason: every existing `m.memory`, `m.tape_signal` or `m.frame_tstates` keeps compiling unchanged. A save is then just `MachineHardware saved = m`, and a restore is an assignment through a `MachineHardware&`. I am also rejecting a hand-written snapshot function that copies fields one by one, because it would silently miss the next field anyone adds.

The size limit is what makes rewind work, so I will enforce it at compile time. A static_assert will keep sizeof(MachineHardware) at or below 80 * 1024. Sixty copies at that size still come in under 5 MB. The Beeper has to stay on the Machine side, and I will note in a comment that the level the program set lives in the hardware's ula_out while the buffers belong to the host. The tape is the delicate part. TapeSignal must copy cheaply, with the image shared rather than duplicated; the test checks that the pointer is equal after a copy. The sweet_talker pointer gets copied back too. That is harmless because it is wired once at start-up and never changes, but I want a comment saying so. Whether restoring mid-frame leaves the beeper's pending level changes consistent with the restored ula_out still needs a look in the rewind code.

While I am in this header I will also cut its dependency on the processor. SoftReset and ForceBreak take a CpuState and only move pc, im and halted, so they do not belong to the machine side. They leave this header and its source, and the `struct CpuState;` forward declaration goes with them. Their callers and tests probably need to move to wherever the CPU-side commands end up. The port bus already stops taking a CpuState: it receives the byte and a T-state and returns the byte. CpuState::tstates is widening to 32 bits because the debugger's STEP can let it grow, so TapeNow's cpu_tstates parameter must widen to std::uint32_t to match. Otherwise large values would be truncated on the call.

The machine test that covered SoftReset and ForceBreak goes away along with them. In its place I will add a test that sets up a started machine and inserts a large tape (100000 bytes) to show the image is shared. It then sets memory and frame_tstates and takes a MachineHardware copy. After that it changes memory, frame_tstates, the tape block, target_frames and trace_fill, and assigns the copy back through the base. The test should check that memory, frame_tstates, the tape block and the tape image's size come back, while target_frames and trace_fill keep their new values. That last pair pins down the promise that settings belong to the session, not the hardware.

Finally, I will rewrite the header's opening comment so it describes the two parts and why the hardware half must stay a plain copy of about 64 KB. That way the next person adding a field knows which side it belongs on.